The transport document screen and the deferred invoice screen each build, beside the consignee, the same box by hand: the document date, a read-only state and the shown-only currency "Euro". Only the state caption differs. The two copies should share one construction so they cannot drift apart.

Today both DdtScreen and DifferiteScreen assemble a QGridLayout with the "Data" label and a calendar QDateEdit in dd/MM/yyyy format, then the state caption with a read-only "stato" field, then "Valuta " with a read-only "Euro" field, and finally a row stretch. The only difference is the caption: "Stato doc." or "Il Ddt è:". Each screen also keeps different pointers. DdtScreen puts the state field into m_fields under "stato_doc", and DifferiteScreen keeps it as m_state.

I'll declare a small helper in the shared documents header next to TransportPanel. It takes the caption and today's date and returns a plain struct with the layout, the date edit and the state field, with QGridLayout forward-declared. I'm keeping it a layout rather than a new QWidget subclass. That way both callers still hand it to their top QHBoxLayout with stretch 1, and the nesting and margins stay as they are.

The screens used kNotIssued as the initial state text, while the helper writes "Non emesso". I still need to confirm these are the same string. The currency field goes unreturned because nothing reads it.

A test should check:
- the object names "data", "stato" and "valuta";
- that the state and currency fields are read-only;
- the date format;
- the initial state text for both screens.